The tidy guard's verdict reasons report numbers that do not match the texts they describe. "ship it today" against an eleven-word reply is reported as a length ratio of 3.33, not 11/3. The first-clause-only case reports 0.42, not 5/13. The content-recall case reports 0.67 although six of eight content words survive. Our table tests expect these wrong values, so they hide the fault. The guard's reasons should reflect the actual texts, and the tests should check the true figures. The long-text speed test should also use ordinary dictation-like input.

In the table test, `Tidy::verdict` is checked against exact reason strings. Several of them disagree with plain arithmetic on the rows. "ship it today" has three words and the padded reply has eleven, so the ratio is 3.67, not 3.33. "move the review to Friday and tell Dana the budget numbers are final" has thirteen words against five kept, which gives 0.38, not 0.42. In the garden row, estimate and order are lost from eight content words, so recall is 0.75, not 0.67. The expected strings were probably written down from whatever the guard printed, so the tests enforce the miscount instead of catching it.

The likely cause is in `TidyRules::youKnow`. It builds the `icu::RegexMatcher` from `ut::u16(text)` passed inline. ICU's matcher reads its input in place and does not copy it, so the temporary `UnicodeString` is destroyed at the end of that statement. `replaceAll` then reads a dead buffer. The behaviour is undefined, and the text it produces can be quietly wrong. That would plausibly skew the counts the guard takes afterwards. The fix is to keep the converted string in a named local that outlives the matcher, with a comment saying why. Adding a defensive copy or restructuring the rule is not needed. Other rules that build matchers from a `ut::u16` temporary probably have the same problem and still need a look.

With the lifetime fixed, the expected reasons in the table become the true ones: length ratio 3.67, length ratio 0.38, and content recall 0.75 with estimate and order lost. The novelty row keeps 0.36, but its added-words list now reads "driv stakeholder synergy value". The list shows the stemmed forms, and "drives" stems to "driv". I'll record that rather than expect a dictionary word. The control rows that expect no verdict must stay silent, and they are what shows the fix did not loosen the guard.

`LongTextsStayFast` currently repeats "the the report N no wait". That is an odd input full of stutters and corrections, and it mainly exercises rewrite paths. I'll change it to repeated ordinary dictation: "Dana sent the report N to the team and". The candidate stays equal to the input and the vocabulary stays "Dana Whitfield". The test should still expect no verdict over four thousand repetitions. It should stay quick, and it should not flag a lost dictionary term just because "Dana" appears without "Whitfield".